Table-level storage functions such as flush_batch and mark_table_segment_only each take a root path, a table name and a file system as loose arguments. Callers repeat that triple everywhere, and it is easy to mix them up. I want one table handle that callers construct once and pass in its place. This test helper writing segments has to follow the new signatures.

Right now write_segments calls flush_batch with root, table, the docs, the first id, an IngestFlushOptions and core::default_file_system(), in that order. The file system trails the options, away from the other two values that pick out the table. mark_table_segment_only takes the same three loose values. The storage API now groups root, name and file system into db::Table. So flush_batch takes (Table, docs, first id, options) and mark_table_segment_only takes just the Table. This helper has to build a Table(root, table, core::default_file_system()) at each call site.

I could build the Table once at the top of the loop and reuse it. Inlining it keeps the change small and matches what the benchmarks and worker tests do, so I'll inline. Nothing else changes: docs.front().id is still the first id, and the EXPECT checks stay as they are. The existing tests that use this helper should keep passing without any edits. That shows the names it returns and the segment-only marking behave as before.